When a folder is read for a disc image, a symbolic link that points nowhere looks the same as any other unsupported entry, so users cannot be told why it was left out. Links should also take their target's kind, except links to folders, as documented.

In Classify, a symbolic link is detected with an fstatat that does not follow links, and then StatPath follows it. If that second stat fails, the function returns early. The entry keeps its default kind of Other, and nothing marks it as a broken link, so callers cannot tell it apart from a socket or a device. Separately, any link whose target is not a regular file becomes Other. That contradicts the FolderEntry comment, which says links are followed except to folders. I want the kind to become Other only when the target is a Directory, with linkToFolder still set in that case.

For the failure, I prefer a new danglingLink flag on FolderEntry over a new EntryKind value. Callers that only check the kind keep working unchanged, and the entry correctly stays Other. Only entries already known to be links get the flag. A plain entry whose stat fails, for example because it vanished, leaves the flag false. Any failure of the followed stat counts as dangling, which probably includes loops and permission errors as well as missing targets. The code that turns skipped entries into notes for the mkiso output still needs a look so it names this case.

Tests should cover a link to a missing target (flag set, kind Other), a link to a file, a link to a folder (Other plus linkToFolder), and a link to some other kind, which should now report the target's kind.